When a grid cell's editor is still open after the cell has become read-only, the platform's other undo and redo keys (such as F14 on X11) still take back or redo the typed text. Ctrl+Z already leaves such a cell alone, and these keys should as well.

In EditKeyDown, keys that would change the shown text are refused when CanModifyShownText() is false. That covers the paste key, Delete, and whatever PlatformChangeKey accepts. Undo and redo are not in that set. Ctrl+Z is guarded elsewhere, when its character arrives. A platform key that sends no character, such as F14 on X11, is never stopped, so the line edit runs its own undo on a cell that may no longer change. I want to catch any key bound to undo or redo through IsUndoOrRedoBinding, using ModifiersOfShiftStateX to turn the shift state into modifiers. I refuse it only when HasUndoOrRedo() is true and the text may not change.

Ctrl plus a letter from A to Z has to be left out. Otherwise Ctrl+Z would be handled here as well as at its character, and I am keeping that second check. The test should loop over each extra platform binding for both undo and redo. Redo needs a Ctrl+Z first. The test checks that the key changes the text when the cell is editable and leaves it untouched when the cell is read-only. It skips on platforms that bind no extra keys.